The order-status picker's confirmation question has its Swedish heading built into the code. A language file therefore cannot translate it. Other pickers have the same problem, and so do the "Är detta rätt ?" question and the "Bekräfta" title. Every word the user sees should come from the window's own text, so that choosing a language changes all of it.

Right now frmOrderStatus::confirmationPrompt passes the literal "Du har valt följande orderstatus" into PickerWindow::confirmation. That method joins the heading, the two quoted values and a hard-coded "Är detta rätt ?". Command1_Click also titles the box with a literal "Bekräfta". None of these strings lives in a named control, so a language loader has nothing to retarget. frmLeverantor has the same pattern, and the fix belongs in the shared base, not in each picker.

I'll give PickerDesign a confirmationHeading field. PickerWindow will create hidden message controls from it: msgRubrik for the heading, msgFraga for the question and msgTitel for the title. confirmation then loses its heading argument, becomes const and reads those controls. The status picker sets its heading in statusDesign() and passes only the text and sub-item. The order of the values stays the same. A test should check that the prompt is unchanged in Swedish, and that changing msgRubrik's text changes the heading shown in the prompt.